Starting a simulator in tests and benchmarks is clumsy today. Every caller has to declare a separate QString, pass it in by reference, and then check a bool. Nothing ties the message to the failure: a caller can read a stale or empty string, and in one test two starts share a single error variable. I want starting a simulator to hand back, in one value, either nothing on success or the reason it failed. Every caller should still report that reason the way it does now.

Right now SimProcess::Start(args, error) returns false on each failure path and fills the out-parameter error. Those paths are: the binary is not found, the process does not start within 5000 ms, no PTY line arrives before the deadline, or the first line does not begin with "PTY /". On success it sets device_, starts ready_, and returns true. As a result each caller, including the SIM macro and the hangUp, pacing and link tests in this end-to-end file, first declares a QString and then wraps the call in QVERIFY2.

A std::optional<QString> return holds both the failure and its reason, so the reason cannot be missing when there is a failure. Each error branch simply returns its message, and success returns std::nullopt. I considered keeping the bool and adding an error accessor, but that would keep the same split between the flag and the text. In this file each test does const auto error = sim.Start(...) followed by QVERIFY2(!error, qPrintable(error.value_or(QString()))). The value_or is needed because QVERIFY2 builds its message even when the check passes, so *error would dereference an empty optional on success.

The header needs <optional> and its comment rewritten. All other callers need the same update: the headless, Vantrel32, board and CLI tests, both benchmark helpers, StartAsCom1 and StartAndOpen. Callers that write `if (const auto error = ...)` can safely use *error inside the branch. The tests themselves act as the check: a start that fails must still stop them with its reason in the message.